The members of the scan result and decoded-code records are capitalised (File, Status, Codes, Error, Text), unlike the lower-case data members used elsewhere in the project. They should be renamed to lower case so one naming convention holds throughout.

TScanResult carries File, Status, Codes and Error, and TDecodedCode is read through Text, Position, Format and Bytes. In the live scanner, NewVideoFrame compares code->Text with fLastText and fills a result before handing it to fWriter. Fail fills File, Status and Error the same way. These are plain data fields, yet they read like types or functions. That clashes with members such as request.codes and request.options, which are already lower case. I am renaming the fields themselves to lower case rather than adding accessors, because the structs are plain aggregates and accessors would only add noise.

This is a pure rename, so behaviour does not change. Every reader has to follow: the scanner here, ScanPicture, the text and JSON writers, and the tests. The tests also pick up TCodeFormatInfo, which is probably a related type rename that needs a look. Nothing new needs testing. The existing ScanFiles tests, switched to the new names, must still compile and pass.